The frame that hosts the pane viewers tracks whether each page is loading. It does this itself, in a per-viewer flag that it keeps in step with the engine's loading notifications. That knowledge belongs to the page. Anything else that holds a page has to repeat the same bookkeeping, and the viewer's copy can drift from the page it describes. The page should report its own loading state and the outcome of each load. The frame's behaviour must stay the same: it ignores frame-set documents while a load runs, and it retries a start page that failed.

Right now ensureView connects to QWebEnginePage::loadingChanged and switches on QWebEngineLoadingInfo's status. A started load sets viewer.loading. Success or failure clears the flag and calls loaded with true or false. A stopped load only clears the flag, because another load has replaced it. Two places read the flag. documentLoaded uses it to skip documents reported while a frame set is still coming in. showScreenPane uses it to decide whether a viewer with empty history should load its start page again. The state is about the page, yet the Viewer struct owns it, and the frame has to include QWebEngineLoadingInfo only for this.

I'll move the tracking into PanePage. Its constructor connects loadingChanged to itself and keeps an m_loading member, exposed through isLoading(). It emits loadEnded(ok) only for success or failure, so a stopped load ends silently, just as it does now. The frame then connects to loadEnded and calls loaded, drops the loading field from Viewer, and asks viewer.page->isLoading() instead. I'm choosing this over keeping the flag in the frame and adding a getter, because a getter on the frame would still leave the page's state outside the page. In showScreenPane the viewer isn't fresh at that point, so its page should exist. I'll still guard with viewer->page && before calling isLoading, so a null page doesn't crash. With no page, nothing is loading, which matches the old default of false.

A test should check several things. isLoading turns true on start. Both success and failure clear it and emit loadEnded with the right value. A stopped load clears it without emitting anything. documentLoaded should still ignore documents while a load is in progress. A start page that failed should be loaded again on the next showScreenPane.